The manual readout's pressure text looks up its unit words with raw numeric string ids, 62450 for bar and 62451 for psi. Nobody can tell what those numbers mean, and a wrong one would quietly show the wrong unit. Lookups should name the string they want, matching the rest of the codebase.

In manualReadout, when remainingPressure returns a value of zero or more, the pressure is formatted with common::str(62450) in metric or common::str(62451) in imperial. Those bare integers say nothing about what they fetch. The other profile code, the profile window, the unit word helper and the dialogs are all moving to the named common::StringId values, and the profile code, the profile window and the dialogs drop their local kStringBar/kStringPsi-style constants. So I'll use StringId::UnitBar and StringId::UnitPsi here, with a using-declaration for common::StringId at the top of the namespace. A file-local named constant would just duplicate the shared enum.

Nothing else should change. The branch on metric stays, the imperial value still goes through barToPsi cast to double, and the "%.0f %s" formats are the same. As long as UnitBar and UnitPsi resolve to the same entries as 62450 and 62451, the output text is identical. A test should check that the metric pressure ends in the UnitBar string and the imperial one contains UnitPsi, mirroring the cursorReadout test.